If DEVICE.CNF names an input file, such as DEVICE.CNF or the command file, as the progress file, the run opens it for writing and may overwrite input it is still reading. It also waits out the retry time first. The progress file should never be an input file. In that case the progress text should be skipped at once, with the usual one-line notice on standard error.

Today write_progress_file loops on UNITS().open(pd.progress_unit, how) and treats any non-zero result the same way. It keeps retrying until progress_retry_seconds has passed (no time at all once progress_file_failed is set), then writes the "cannot be opened" line and skips the text. Retrying only makes sense for a file that might come free. The real fault sits lower down: the unit layer lets a file that another unit holds for reading be opened for writing or replaced. So the unit layer should refuse such an open with its own error number, UNIT_ERROR_IN_USE. It can recognise the same file by device and inode, which also catches other spellings of the name like "./TALVIREN.KDF". EXISTF must open its file with the Read action so that the file counts as an input.

In the progress loop I keep the returned error. When it is UNIT_ERROR_IN_USE I give up at once, because waiting cannot help. The existing progress_file_failed flag still limits the notice to one line. A test should set a huge retry time and name DEVICE.CNF, the KDF file, and a "./" spelling of the KDF file as the progress file. It should check that the input files stay unchanged, the exit status is 0, and exactly one notice appears on standard error.